Both windows should lay their labels out exactly as the control table says, in the same window font. Today a label in the main window, and each "F1"…"F12" label in the function-key editor, silently grows wider than its given place whenever the font at hand needs more room. The tests only check that labels are "not narrower", so a font that does not fit goes unnoticed. The editor also takes its font from its owner, so it can differ. Separately, pressing Enter on a focused button in either window does nothing; it should press that button.

Right now buildControls gives every label at least its sizeHint width, so the geometry the control table states is only a lower bound for labels. TForm2 does the same for its F-key labels with std::max over a 12 or 18 pixel width. The font comes from the file-local WindowFont here (MS Sans Serif, then Liberation Sans, then DejaVu Sans, 11 pixels), while TForm2 copies it from its owner, and only when there is one. Widening hides the real fault: a font whose captions do not fit the places the layout was designed for.

I would rather fix the font than keep stretching controls. I set every label to exactly row.width and row.height and move WindowFont into the shared look header, probably Look.h, so TForm2 can call it directly instead of relying on an owner. To keep the "caption fits" promise checkable, each form gets a static LabelPlaces that lists caption, width and height, and a test can measure each caption in WindowFont against them. For TForm2 I put the label rectangle into a LabelGeometry helper so construction and LabelPlaces cannot drift apart. The label test in controlsArePlacedAsTheTableSays then compares full geometry like every other control, plus the text.

Buttons get PressOnEnter: the table-built buttons here, and both of TForm2's buttons. Those two stay non-auto-default, so Enter in an edit field still does not close the editor; only a focused button reacts. A test should confirm that Enter on a focused button clicks it and that Enter in a field does not.